Checking a loaded odd-order last stage fails when the sweep is lossless or the user gives a very high Qu. The lossless target reflects nothing at f0, and the check stumbles on that zero instead of judging. Such sweeps should get a proper verdict, and a matching one should pass.

In `checkStage`, a loaded target with no given Qu takes the fit's Qu, falling back to 1e9 only when the fit finds no loss. A Qu given in `settings.qu` is used as it stands. So a user Qu like 1e12, or a fitted Qu far above 1e9, leaves the target practically lossless. Its reflection zeros then have almost no magnitude and no usable phase, which is probably why these sweeps end up refused rather than judged. I plan to give every loaded target at least a trace of loss by capping its Qu at 1e9, stored as a named constant `highestTargetQu`. The cap applies whether the Qu is given or fitted. The other option is to teach the comparison about zero reflection, but that touches more code, and a residual loss of Qu 1e9 is invisible next to any real sweep.

Open outputs keep the given Qu untouched, and a loaded Qu below the cap is unchanged. The test covers orders 3, 5 and 7 at 801 and 1601 points. Each case runs twice, once with no Qu and once with Qu 1e12, and must give `Verdict::Pass` both times.